On a platform that sends UTF-8 text, a text edit in byte mode, such as a password field, mishandles non-ASCII characters. A typed "é" arrives as a two-byte sequence, but the caret moves one byte at a time. Left, Right, Backspace and Delete can split the sequence in half, and typing a key between its bytes corrupts the text. Each sequence that arrives whole should be treated as a single character for caret movement and deletion. Lone high bytes from a code-page platform must still count as one character each. The stars in a password field should still count bytes.

At the moment CharLengthAt returns 1 for every offset inside the buffer when mUtf8 is false. Every caret step, Backspace and Delete in byte mode therefore covers one byte. OnWideChar advances the caret by CharLengthAt(character, 0), so in byte mode it moves one byte even when the platform delivered a multi-byte sequence. After typing "é" the caret ends up between its two bytes. The next keystroke is inserted there and breaks the sequence. The root assumption is that byte mode only ever sees 8-bit code-page bytes, and a UTF-8 platform breaks that.

I don't want byte mode to become UTF-8 mode. A code-page byte of 0x80 or more sitting next to ordinary text has to remain its own character. So in byte mode I'll accept a multi-byte length only when the sequence is complete and well formed. That means a lead byte between 0xC2 and 0xF4, followed by exactly n-1 continuation bytes matching 10xxxxxx, with all of them inside the buffer. I'll take n from Utf8CharLength on the lead byte. Anything else stays at length 1, which also guards the end of the buffer. Limiting leads to 0xC2..0xF4 rejects overlong leads and out-of-range ones, so fewer code-page pairs get mistaken for a sequence. In utf8 mode the existing clamp to 1..left stays as it is.

In OnWideChar the caret should advance by the full length of what was inserted, not by the first character's length. The caret then lands after everything inserted, in either mode. CharLengthBeforeCaret probably walks back using CharLengthAt or a similar rule, so I should check that stepping left and Backspace agree with the new forward length. Password display needs no change, since it draws one star per byte.

A test should use a byte-mode password field fed UTF-8 sequences. It should cover typing "é" then "x" and checking caret 3. Backspace after a two-byte and after a three-byte sequence should remove the whole character. Left twice followed by typing should insert before the sequence, Delete should remove the whole sequence, and Right should step over a whole "€". In every case the star count should still equal the byte count.